Ball heading, camera framing and route checks get their trig from the platform's std::sin/cos/acos/tan/atan2. These can differ by a last bit between compilers and libraries. A recorded run should replay bit-for-bit everywhere, so every gameplay and camera trig call needs one portable, reproducible result on every build.

In this file, heading_from_rotation clamps the quaternion's w to [-1, 1] and takes the angle as 2·acos(w). It picks an axis when s_squared is at least 1.1920929e-6, and otherwise keeps the default x axis. It then rotates (0, 0, -1) by Rodrigues' formula with std::cos and std::sin of that angle. The flattened xz result feeds the heading, and other code probably steers and records from it. A last-bit difference in libm output therefore moves the heading, and it can also push the length test against 1e-6 the other way. I want these calls to go through the shared float maths header in common/ as fmath::acos, fmath::cos and fmath::sin. The clamp, the threshold and the fallback path all stay as they are, so only the trig source changes.

I am routing the calls rather than rewriting the rotation with btQuaternion or glm. That would still call libm underneath. The same substitution goes into the frustum, the top-down and orbit views, the camera shots and the route player's atan2, so nothing mixes the two sources. A test should compare the heading for a few fixed quaternions against pinned expected bits. It should cover w = ±1, where s_squared is 0, and a near-half-turn.